A live harvest into the player database is fragile today. If the database becomes unreachable for a moment, or another program writing to the same database collides with it, the live harvest stops for good and shows an error. It does not come back on its own. Each new session also harvests the followed log from its first line, even when an earlier session already took most of it.

I want passing outages and conflicts to pause the harvest instead of ending it. The batch that was cut short should be taken again later, and nothing should be lost or counted twice. A live harvest should also remember how far it got in the file it follows and go on from there next time. The exception is a file that has been replaced or truncated since then: that one should be harvested from the beginning.

Right now `LiveHarvest` holds a `LogModel` and works through each batch a line at a time. It opens a step, calls `HarvestLine` for each line and sets `harvested_ = i + 1` before each one so a failing line is not taken again, then commits. Any `DatabaseError` goes to `Fail`, which sets `failed_`, ends the harvester and returns a message. From then on `HarvestMore` does nothing. `upToDate` only checks `failed_` and compares `harvested_` with the line count. Nothing about where the harvest stopped survives the session.

The underlying cause is that every database error is treated as final, and progress is counted per line. If a step is rolled back, that per-line count is simply wrong. The `Harvester` is gaining the right tool for this. Its `HarvestLines` on a `LogStore` runs the range as one transaction and retries conflicts up to `kStepAttempts`. When it finally leaves with `Fault::Conflict` or `Fault::Unreachable`, it rolls back and restores the slots and counters. So I drop the line-by-line loop and call `HarvestLines`, and I set `harvested_ = end` only once it returns. A step that was given up then leaves `harvested_` where it was, and the same lines are taken again. Those two faults go to a new `Interrupt`. It calls `Abandon`, sets `interrupted_`, and keeps the text and fault. Every other error still goes to `Fail`. `Fail` clears `interrupted_`, so only one of the two states holds.

When the harvester is not running, I connect instead of calling `Begin` directly. If a run has already begun, I call `Reopen`, which keeps its slots and counters. On the very first connection, when a follower key is set, I load the stored place. I trust it only if `PlaceFits` accepts the file's identity, its size and the hash of its head. If it does, I restore the saved slots and note the resume offset. Whenever a follower key is set and an identity is known, each step builds a `FollowerPlace` ending at `LineEndOffset(end - 1)` and hands it to `HarvestLines`. That way the place is stored in the same transaction as the rows, and the two cannot drift apart. To let `LiveHarvest` follow a bare store, I add a constructor taking a `LogStore` and `EventPatterns`, and the `LogModel` constructor delegates to it.

Skipping to the resume place is a binary search over `lines().Offset`, starting at `harvested_`. It looks for the first line that starts at or past the offset. A subtle case is when the store has not yet loaded lines that far. Then `low` equals the line count, so I keep `resumeOffset_` and try again on the next call. I clear it only once a line at or past the place exists.

`upToDate` has to say false before the first connection and while interrupted, and otherwise keep its old comparison. `Restart` resets `harvested_` and the resume offset and clears `begun_`, so the next run begins with empty slots. It marks the place as already consulted, so a restart harvests from the top rather than resuming. If the harvester is interrupted, `Abandon` has already closed it, so `Restart` returns without calling `End`. If `End` throws `Unreachable`, that interrupts too; any other error still fails.

Tests should pin down several things. A conflict or unreachable error during `HarvestMore` returns no message and does not advance `harvested_`. The next call reopens and takes the same lines again. A fitting stored place makes harvesting start at the first line at or past its offset, with the slots restored. A place for a replaced or shorter file is ignored. The place is stored together with each step. After a `Restart`, the stored place is not read again.